In the Qt backend, a model handler that runs in response to user input can free the control the input came from. Examples are an OnClick that rebuilds a list, a tree selection that drops the panel, or a column click that recreates the view. The binder then deletes the Qt widget while Qt is still inside that widget's signal emission or event handler, and the application crashes or corrupts memory. List views and tree views need to tolerate their own model freeing them during a click, double-click, selection change or header click, the same as the other controls.

Today ListViewBinder and TreeViewBinder forward Qt signals straight into the model. The clicked, doubleClicked, header sectionClicked, currentItemChanged and itemSelectionChanged signals all do this, as does the selection report in Report(). They call m_.Click(), m_.DblClick(), m_.ColumnClickFromUser, m_.SelectFromUser and m_.SelectionFromUser. Any of those can end in user code that destroys the TListView or TTreeView. Its binder would then delete the QTreeView or QTreeWidget while Qt is still unwinding from the emitting view. After the model call returns, Qt continues working on a freed widget.

The shared Binder base now gives me the machinery for this. Input() holds a copy of alive_, opens an InputScope on w_, runs the call, and reports whether the binder survived. The destructor clears alive_, marks the filter detached, and hands the widget to DisposeWidget. DisposeWidget frees the widget at once, or, while an InputScope covers it, hides it, silences it and frees it from the event loop. The button, check box, combo, edit and other binders are already routed through Input. That leaves the list view and tree view as the remaining gaps, so I need to wrap every model call they make that comes from the user.

I prefer Input over guarding each call site by hand, for example with a QPointer check around deleteLater. Input puts the scope on w_ itself, and Covers checks whether the object or anything inside it is handing input on. So a signal from the report view, the icon view, a selection model or the header is protected whether it is the list binder's top widget or a child of it. I still need to check that report_, icons_ and the header really sit under w_ for ListViewBinder. The code connects to `stack`, so w_ is probably a stacked container. If they are not under it, the scope would not cover them.

For captures, lambdas that only need this use [this]. ColumnClickFromUser captures col by value. Report() computes `focused` into a local first and then passes `rows` by reference, which is fine because Input runs the call synchronously. The tree selection lambdas capture by reference for the same reason. None of these callers touch members after Input returns, so the return value can be ignored here. SpeedButtonBinder does need it, because it reads m_ afterwards. I leave the ExpandedFromUser and ColumnWidthFromUser paths alone for now. They are geometry and state feedback rather than actions likely to free the control, though that judgment deserves a second look. The syncing_ guards keep their current meaning. The Input call sits inside them.

One edge case is that Report() is also reached from currentChanged as well as selectionChanged, and both can fire within one user action. If the first freed the binder, the second signal would come from a silenced widget. DisposeWidget's silencing should stop it, but I want to confirm that it blocks signals on the selection model too, not only on the view. Another is a double-click that follows a click that freed the view. The widget is hidden and detached by then, so it should not reach the model.

A test should build a form with a TListView and a TTreeView whose OnClick, OnDblClick, column click and selection handlers free the control. It should then simulate the input through Qt, and check that nothing crashes, that the widget is hidden immediately, and that it is deleted after the event loop runs. It should also confirm that, when nothing is freed, the model still sees the same focused row and sorted selection rows as before.